When a `tx.send(v)` into a full bounded channel sits inside a `select_biased` or a `timeout`, the send can still deliver its value after the select or timeout has already decided against it. This happens when room is handed over just after the other branch wins or the deadline passes. The caller is told the send did not happen, so a natural retry puts the value into the channel twice, and the stale send also keeps a slot it should have given back. A cancelled or lost send should deliver nothing and should leave its room free, even when room arrives at the same moment.

Today `Sender::send` does four things in order when no slot is immediately free. It awaits `st->slots->acquire(1)`, wraps the grant in `slot`, checks `slot->valid()` for the closed case, then takes the mutex and pushes. On cancellation, the doc comment only promises that a cancelled send throws operation_aborted. Between the acquire completing and the push there is no check of whether the surrounding select or timeout has already settled. If the grant's completion is queued after the competing branch's completion, the acquire still resumes with a valid grant and the value goes in. Meanwhile the caller already sees `index() == 1` or a timeout error.

The fix I want is to check for cancellation right after the grant is taken, using `detail::throw_if_cancelled()`. If the operation was cancelled, the send throws operation_aborted. The grant sitting in `slot` is dropped as the frame unwinds, which should return the room to the semaphore. I'd rather do this than try to make `acquire` itself refuse a late hand-off. The acquire path serves other callers and has no notion of the caller's outcome, while the send coroutine is the place that knows delivery is about to happen. I still need to confirm that dropping a `detail::Grant` really releases the slot. I also need to confirm that `throw_if_cancelled` sees cancellation issued by select and timeout, not just explicit cancels. The fast path, where a slot exists without waiting, is untouched, because no race window exists there. I'll also extend the doc comment to promise that a cancelled send delivered nothing.

The test should reproduce both orderings deterministically enough. In the select case, a spawned task yields, fulfils a oneshot, then frees room, so `select_biased` picks the oneshot branch while the send's grant lands afterwards. In the timeout case, two timers expire while a task holds the loop with `std::this_thread::sleep_for(20ms)`, so the room-maker and the 5ms deadline complete in one batch. The room is then handed over after the deadline's completion is queued.

Each case loops for 20 rounds over a capacity-1 channel prefilled with 1. Rounds where the send wins fairly are skipped. In rounds it lost, the test asserts that the channel is empty and that `try_send(3)` succeeds, proving the room came back. The test also requires at least one lost round, so it fails if the race was never set up.